The setup window can save and load whole backups, but it has no way to give someone a readable record of a unit's configuration. We want a "Print sheet..." entry in the utility menu. It should write the settings the pages show as a PDF, at a name the user picks. The sheet should give each value beside its label, cover both channels and every tab, and state the unit's MAC and firmware. Passwords should appear only as set or not set, and any unapplied edits should be named.

At the moment, BuildMenu stacks the utility buttons at fixed y positions. "Load from file" sits at 352, "Save to file" at 376 and the hidden "Terminal" at 400. The second entry in menuGroups_ lists the apply/default/reload/file buttons and Disconnect. I will put the new seSheet button at 400 and move seTerminal down to 424. That keeps the visible file actions together, and the hidden Terminal stays last. seSheet also joins the second menu group, just before seDisconnect, so it is grouped and styled like its neighbours. It is wired through bind() to seSheetClick, the same way as the other buttons. I am not adding a separate connect path.

Other places need to change too. The header gets the slot, WriteSettingsSheet and the seSheet pointer. EnableCommands has to enable seSheet whenever pages are shown, just like seSaveToFile, because a sheet only needs the pages and not a live unit. The sheet walks both channels by showing each one in turn, so it must keep the current channel's edits first and restore them afterwards. A test should check several things. Each value is printed beside its label, including Channel 2's port. A password comes out as "set", and the typed edit is still on the page afterwards. Pending edits are named, and the MAC and firmware appear. The PDF should start with "%PDF-", and a bad path should throw.